When an archive holds very many entries, such as 100,000 small files, the writer keeps the whole central directory in memory as raw bytes until the archive is closed. This costs a lot of memory. The directory should be held more compactly while it waits, and the bytes written at close must stay exactly the same.

Right now ZipWriter holds the central directory in central_, a plain std::vector<uint8_t>. keepCentral appends each header's bytes to it and bumps centralCount_. close() writes it with one archive_.append, which it skips when the vector is empty. Keeping the bytes already serialized was chosen because a header object per entry would cost several times as much. Even so, with 100,000 entries the raw bytes are still large, and they are very repetitive, so they should compress well. This matters more now that other parts of the writer are also being trimmed for large packages.

I'll swap the vector for a PackedBytes member. It takes append(data, size) and compresses as it goes. At close, replay hands the bytes back to a callback that calls archive_.append for each piece, so the whole directory never has to be expanded in memory at once. The result of replay becomes ok. I need to check that replay returns true when nothing was ever appended, because the old code handled that case with the empty() check. directoryOffset and the size given to zip64End_ are still measured from archive_.size(), so they don't depend on how replay splits the data. A test should check two things: an archive with many entries has a central directory identical byte for byte to the old output, and an archive with no entries still closes cleanly.